The play command only prints the final state as text or JSON, so a scripted playtest cannot show what the playtest window would display at that point. Users want the play command to write the final view and panel as a PNG picture, given a file path.

Today playWorld runs the keys and then prints the state, either plain or as JSON, and stops there. To write a frame it needs the chip picture loaded the way the editor loads it. The render command already does this through its own loadPicture helper, which reports which GIF or BMP file failed and sets kExitBadFile. Rather than copying that logic, I am moving it into a shared loadChipPicture that render now calls. The new writePlayFrame, which takes the map, the final state, the path and the context, can probably reuse it too. Drawing the view and panel probably belongs in that helper, not in playWorld.

The option is an optional string, so no frame is written unless it is given. It is written after the text or JSON output, so stdout stays the same with or without it. If playKeys fails, playWorld returns early, and no frame is written. Tests should check that a PNG appears at the given path and matches the window's layout. They should also check that a missing chip picture gives render's error message and status.